Asking a key for its last write time gives the caller no way to tell whether the time was actually read. A failed open or query silently leaves the buffer unchanged. The upcoming key properties page needs to know when the time is unavailable, so the failure must be reportable.

Right now GetLastWriteTime calls EnsureOpen(KEY_QUERY_VALUE) and ignores its result. It then calls RegQueryInfoKeyW on m_hKey and copies the time into *time only when the query succeeds and time is non-null. It always returns the pointer it was given. A caller that passes an uninitialised FILETIME cannot distinguish "not read" from a real value. Also, when the open failed, the query still runs against whatever m_hKey holds. I want a variant that reports success: ReadLastWriteTime(FILETIME&) returning BOOL. It bails out when EnsureOpen fails or m_hKey is null, and writes the time only on ERROR_SUCCESS.

I'll keep GetLastWriteTime's signature and its contract, so existing callers need no edits. It becomes a thin wrapper that forwards to the new function when time is non-null and still returns time, leaving the buffer untouched on failure. I'll document both in the header. Tests should pin down several things. First, a readable key returns TRUE and fills the time. Second, a key that cannot be opened returns FALSE and leaves the caller's FILETIME unchanged. Third, GetLastWriteTime(nullptr) still returns null without touching anything.